The report views (the content table, its cells and the PDF title) take the whole session localization system just to look up a few strings. Each one converts the std::string result to a QString on its own. These report pieces should depend only on a plain text-lookup interface, the same one the calculator screen now uses. That way they can be reused and tested without a session and without repeated conversion code.

Right now ContentView::configure and ContentView::picture take a const LocalizationSystem&. configure defines a local heading lambda that calls texts.localizedString(key) and wraps the result in QString::fromStdString, and it uses that to label the two cells with "Calculator.Current.Button" and "Calculator.Future.Button". The cells and PDFCreator do the same wrapping inline. The calculator controller has its own localizedText helper for the same purpose. As a result, a session header leaks into the report UI, and one conversion lives in several copies. The controller already gets a TextLookup from viewModel->texts(), so I'll switch the signatures to const TextLookup& and route the conversion through a shared QtText::of(texts, key) helper. That replaces the local lambda rather than keeping a per-file version, and I'll swap the session/LocalizationSystem.h include for platform/ui/QtText.h.

Everything that calls these has to move in step. ContentTableViewCell::configure, PDFCreator's constructor and SensitivityPanel::updateTexts all change to TextLookup. The controller passes viewModel->texts() where it used to pass the localization system. The header for ContentView probably still declares LocalizationSystem and needs the same edit. The row-height logic after the cells are configured doesn't change. A test should configure a ContentView from a stub TextLookup and check that the scenario labels show the strings looked up for the current and future button keys.